Pasting a HEIC, HEIF, AVIF or WebP picture today leaves a workbook that some spreadsheet programs cannot show. HEIC and AVIF are not even read: their size and resolution come from nowhere. These are the formats phones and browsers produce, so users hit this often. Such pictures should be stored as JPEG, or as PNG when they really have transparency. They should be turned upright: HEIC and AVIF the way their container turns them, WebP by its EXIF orientation. Their resolution should be kept, and they should look as they did. A damaged or oversized file should be refused clearly.

Right now `loadPicture` sends every decoded picture except JPEG through one path. If the orientation is 1, or the format is neither PNG nor TIFF, it calls `storeDecoded` and keeps the original bytes. PNG and TIFF with a real orientation are re-encoded upright as PNG. So a WebP stays a WebP in the file. In `probePicture`, only EMF has its own header branch. Every other format goes through `claimedDimensions` and the general limit check, and nothing there reads an ISO-BMFF container. To handle HEIC and AVIF at all, I need the header reader and decoder from `heif_decoder.h`, and I need `decodePicture` to send those formats to it.

For probing, I'll add a HEIF/AVIF branch that reads the header's size. A missing, invalid or empty size is refused as a damaged header. A size past `withinLimits` goes to `refuseSize` before anything is decoded. The DPI comes from `storedResolution` for the format, and that has to learn about WebP, HEIF and AVIF. For the two ISO-BMFF formats it will probably read the EXIF block the header hands back.

To store these pictures, I could reuse `uprightAsPng`. But that always writes PNG, which makes a phone photograph huge. I could also keep the original bytes, but then the format problem stays. So the rule is: JPEG at quality 92, which leaves a photograph looking as it did, and PNG only when transparency must be kept. `hasAlphaChannel` alone is not enough, because many encoders output an alpha channel that is fully opaque. That would send ordinary photos to PNG. So I scan the pixels for any alpha below 255, and only after the alpha-channel check passes. I convert to RGB32 or ARGB32, turn the image with `orientUpright`, and set dots per metre from the probed DPI. X and Y swap when `orientationTransposes` says the rotation is a quarter turn. An empty result from `writeWithQt` is refused with a plain message. The encoded bytes then go back through `probePicture`, so the returned EncodedImage describes the JPEG or PNG that is actually stored. The check comes right after the strict decode and before the existing orientation branch, so the old paths for other formats stay as they are.

On orientation, HEIC and AVIF must follow their container's transforms and ignore EXIF, which is often stale. WebP follows its EXIF. I still need to check how `orientation` is worked out earlier in `loadPicture`. For HEIF and AVIF it should come out as 1, presumably because the decoder already applies the container's rotation and mirroring. Otherwise the picture would be turned twice. `embeddedExif` probably needs a WebP chunk walk for this.

The tests should pin down several things. Sniffing must tell HEIC from AVIF by brand, including `mif1` majors, and must reject MP4 and QuickTime brands. HEIC, a HEIC whose container turn disagrees with its EXIF, a HEIC with a stale EXIF orientation, a mirrored AVIF, an AVIF with transparency and a WebP must each end up as the expected stored format. Each should match the upright picture, checked by quadrant colours within a tolerance because the codecs are lossy. Re-pasting with resampling should keep JPEG or PNG, and keep transparency for the PNG.